Two sample-file tests, HeaderRules and GzipMembersTrailingBytesAndPlainFiles, each declare an identical anonymous struct inline for their case tables: a description, the file content, the expected row count and the expected TfileOutcome. This duplication makes the tests harder to read and lets the two copies drift apart. I would like both tables to share one case shape. In the gzip test, the check that branches on the expected row count is a braceless one-line if/else packed onto two lines. It should be written in the project's usual braced style. Test behaviour must not change.

Both tests build a const array of cases from an unnamed struct with the same four fields: a const char* label, a std::string content, a uint32_t rows and an outcome. HeaderRules uses a local alias O for TfileOutcome and names the field type through it. The field lists match exactly, so hoisting them into one named struct in the file's anonymous namespace is a pure refactor. I'd place it next to the other helpers such as expectConsistent. I'd type the outcome field as TfileOutcome directly, because the alias O exists only inside each test body. The tests still need that local alias for the brace initializers, and those initializers keep working because the field order and types are unchanged. Aggregate initialization of a named struct behaves the same as it does for the anonymous one.

I'm choosing a shared struct over a table-driving helper function. The two loop bodies differ: the gzip one compares row text against a prefix of the source lines, and I don't want to fold that logic together. The struct alone removes the duplication without hiding what each test asserts.

In the gzip loop, the current braceless if/else works, but it is fragile and reads badly, because the else branch carries a long EXPECT_EQ with a streamed message. I'll add braces to both branches. Semantics stay the same: zero expected rows means the destination must be untouched, and otherwise the loaded lines must equal the first c.rows lines of the source. No new test is needed. The existing cases should pass unchanged, which is what shows this is a pure restructuring.